Message-box kinds are passed everywhere as bare numbers: 1, 2, 3, 4 and 5. Callers and tests have to remember that 2 means information and 3 means error, and they can pick the wrong one. Named kinds are wanted so the code reads clearly. The values must stay the same so behaviour does not change.

Right now MsgBox takes an int kind. The only record of what the numbers mean is a comment in the header: 2 is information, 3 is error, 4 is information with OK/Cancel, 5 is a Yes/No question, and anything else gives a plain OK box. ShowMsgBox switches on those literals, and it picks its fallback answer by checking kind == 4 and kind == 5. Callers in the terminal, RX/TX views and remote dialog pass raw numbers, and OnHowTo passes 1. I'll add a plain enum whose values match these numbers exactly. I'll keep the parameter as int rather than changing it to the enum type, because hooks and callers already pass ints and any other value must still fall through to the plain box.

Every caller switches to the names. The test assertions in this file compare box kinds against BOX_ERROR and BOX_INFO, so it needs common/msg.h included. The tests should pin down that the kind values are unchanged. The full-disk RX file failure must still report an error box, and commands refused while COM is open must still give an information box.